The tour's menu scene shows plain placeholder buttons with no words and a flat colour square as its lamp. It should show the game's own pill buttons, each labelled with what it does, and a tinted candy as the lamp, so the tour looks like the real game.

Right now TourMenuScene holds its lamp as a GXLayerColor, a 120 by 120 square whose colour nextColour and firstColour step through. The buttons come from generic button_normal, button_selected and button_disabled images with no text, so nothing tells the viewer that one recolours, one resets and one is disabled. I want the lamp to be the white candy picture tinted by setColor, so its dark outline stays visible. That means the member becomes a GXSprite*, and the header's forward declaration changes to match. Tinting multiplies the picture's colours, so the first lamp colour should be pure white to show the candy as drawn, and the other colours are probably best made lighter.

In the scene source, each look of a button gets a TTF label in dark text, because white would vanish into the pill's gloss. The pressed picture sits lower on its shadow, so the label's height has to differ between the raised and pressed looks. Creating a picture can fail, so init should return false when the lamp or any button is null, not add a null child. A test should check that pressing the first button recolours the candy, that the second returns it to white, and that the locked one does nothing.